When a project is saved and reopened, the Analysis window comes back with its data and settings but without what the user did with them. The fit results are gone and need a refit. What was typed into "From volumes…" is also lost, so the concentrations can no longer be traced back to the bench. The saved file should keep both. Every number must come back to the last bit, including NaN, infinities and -0. A results set that had gone out of date must still be marked that way. Files saved in the current format must still open unchanged.

Today the file format is version 1. The analysis section holds the data grid, the models, the settings, the Monte Carlo count, the concentration error text and the seed, and nothing more. The only way to see results after opening a file is to fit again. With Monte Carlo replicates that is slow, and with a new seed it is not even the same answer. The volume inputs are never written at all. I am adding two optional parts to the analysis section. One holds the volume texts exactly as typed. The other holds the saved results: the titration they were fitted to, the full analysis result, and a flag that says the data or settings changed after the Fit. Adding them means the format becomes version 2.

The main design choice is how to serialize the result structs. They are deep, with models, params, intervals, constants, comparisons and signal shifts. Hand-written writers and readers would drift apart as fields are added. Instead I keep one list of fields per struct and run it through both a writer and a reader, so a new field costs one line. JSON has no NaN or infinity, yet covariance and correlation matrices hold NaN where an entry does not exist. So doubles that are not finite become the texts "NaN", "Inf" and "-Inf", and finite ones are written as numbers that must round-trip exactly. Optional values that are empty are written as null, not as zero.

Compatibility runs both ways. A version 1 file must still parse, with no volumes and no results. The refusal for a newer file now reads "file format 3; this version reads file format 2." Errors deep inside the results must name the full path the way the existing messages do. Examples are analysis.results.analysis.models[0].params[1].mc95.lo should be a number, and preferred should name a model. A missing required field inside volumes or results data must say it is missing.

The tests need a result in which every field holds a hard value, so that a field the writer forgets cannot come back by chance. That means 0.1+0.2 and 1/3 for exact bits, 5e-324 as a subnormal, and -0.0 in the correlation. It means NaN and infinity in the covariance, the largest uint64 seed, and params with some intervals present and some absent. Aicc and the comparison's P stay empty, to prove an absent optional stays absent. FullDocument gains volumes, including an empty Added entry, and these results with Stale set, so the existing full round-trip covers them too. A dedicated test then checks field by field, using bit equality for the doubles.

For the old format, I take the full document, drop volumes and results, and write it. Then I assert the JSON has no "volumes" key, set the version to 1, and expect the same document back. The damage table gains cases for a number in volumes.added, a text in mc95.lo, an unknown preferred model, a missing results.data.conc and a missing volumes.hostInLigand. The version case moves from 2 to 3.

Elsewhere, the document header needs the new types and the version bump. The saved results need an equality for ExpectSameDocument that treats NaN as equal to NaN, probably by comparing file texts. The Analysis window needs to fill and restore these parts. It should probably also carry the main File menu, so that Ctrl+S there actually saves.